The graphs' pictures are kept outside the simulation. Every front end (the end-to-end replay, the script runner, the browser session) holds its own plain and shown copies, copies the plain ones before each frame that has markets, and hands them to the frame to draw on. The replay even rereads the three BMP files from disk on every such frame. This duplicated bookkeeping can drift between front ends. The simulation should own what each graph shows, so a frame is just a frame and every front end reads the same state.

Today `TModelReplay`'s constructor loads the three pictures and passes them straight to `ShowGraphPictures`. `Frame()` has two paths. With no markets it calls `simulation_.Frame()` and returns, leaving `graphs_` alone. Otherwise it calls `LoadGraphPictures()` again, which reads Graph.bmp through Graph3.bmp from disk. It gives their raw pointers to `simulation_.Frame(&targets)` and copies the result into `graphs_`. The other front ends follow the same pattern with their own Plain and Shown arrays and their own reset after deleting markets. The rule "fresh plain copy, then draw" therefore lives in three places instead of in the model.

The simulation is gaining `SetGraphPicture(i, bitmap)` and `GraphPicture(i)`. Here I install the loaded pictures once, in the constructor. I pass `.get()` from unique_ptrs that die at the end of the constructor, so `SetGraphPicture` must copy the bitmap rather than keep the pointer. That needs a look before I rely on it. `Frame()` becomes a plain `simulation_.Frame()` followed by `ShowGraphPictures()`, which now reads `simulation_.GraphPicture(i)->Surface`. It no longer takes the pictures as an argument.

`graphs_` is now rebuilt on every frame, market or not. That should be harmless if the model's picture stays unchanged while there are no markets, though I still need to confirm the model behaves that way. Restoring the plain picture after "Märkte löschen" also moves into the model, probably inside `B_delMarktClick`. A test should check three things against the script runner's snapshots: graphs stay plain before any market, change while markets exist, and return to the plain pictures after deleting markets.